Every extension module repeats the same few lines to turn a raw C API result into a Python object or raise the pending error. Each one also imports modules its own way, sometimes on every call: to_xml imports the utils module each time it runs, and startup re-imports modules it has already loaded. The repetition invites small mistakes and makes the modules harder to read. I want one consistent way to do both jobs across the modules, with no change in behaviour. Errors must propagate as they do now, and functions that may be monkeypatched, like prettify, must still be looked up when they are called.

In this file the "call the C API, throw py::error_already_set on null, reinterpret_steal the result" pattern appears in read_attr, call_method, stop_logfile (around PyNumber_Long) and less_than. Another module already has a local steal_or_throw helper that does exactly this, and a third file wants a typed variant that returns py::str. So the helper belongs in the shared layer, with an optional result type, and each of these sites collapses to a single return or expression. The behaviour stays the same: a null result still raises whatever Python error is pending.

Imports are the second half. to_xml calls py::module_::import("zelto.tavrin.utils") every time it runs. resolve_appending_writers imports each writer's module inside its loop, although its early return on a non-empty g_appending means that loop runs only until the list is filled. Module init fetches Element from ElementTree and compile from re by hand. I see two kinds of need here. Some values are fixed at startup, such as the Element class, the writer classes and logging's classes in the handler module. For those I use cached_import(module, name), which probably returns a handle the cache keeps alive, so g_element can take it directly with no release.

prettify is different. Someone may replace it after import, and the current code honours that because it does the attribute lookup on every call. So I only cache the module, in an ImportOnUse object held in g_utils, and still write .attr("prettify") at each call. The comment next to g_utils records that choice. Caching the function itself would be simpler, but it would quietly stop honouring a patched prettify. The handler module's use of sys.stderr.write follows the same rule, since stderr is often swapped out.

ImportOnUse objects are namespace-scope globals, so they are constructed before any interpreter work happens. Their constructor must only store the name, and the import has to wait until get(). I should confirm that the shared definition works this way and that it keeps the module alive without being destroyed after the interpreter shuts down. In less_than the temporaries from py::getattr live until the end of the full expression, so passing their .ptr() into steal_or_throw is as safe as it is today. In stop_logfile the subtraction still uses the steal_or_throw result, so a begin value that cannot become an int still raises before attrs is touched.

Other modules pick up the same helpers in the same pass. One of them drops its private steal_or_throw and plus and starts using the shared concat and bind_from instead. I need to make sure the shared header declares steal_or_throw with a default result type of py::object, so calls without a template argument, like the ones in this file, still compile. The startup import calls that remain should be checked the same way.

Tests should pin down several things. to_xml produces the same text as before. Replacing zelto.tavrin.utils.prettify after the first to_xml call changes later output. less_than returns the comparison result, and raises TypeError when the starttimes cannot be compared. stop_logfile raises when begin is not numeric and otherwise stores size minus begin. The appending writers still resolve to the same installed writers. Finally, importing the module still gives Pellinor its Element-based generate_dom and a working type name pattern.